The examination store decides for itself whether to tell the rest of the program about changes. It takes its change notifier as an optional pointer, so a caller can build it without one and then saves and deletes reach no other screen. When it does notify, it sends only the kind of change, with no record number. It also sends outside the database transaction. Every writing store should require a notifier. Each notice should name the examination, appointment or waiting entry involved, and should be tied to the transaction that made the change, so that open lists refresh reliably and precisely.

MuayeneDeposu keeps m_bildirici as a pointer that may be null. In kaydet, after the transaction block has committed, it calls m_bildirici->bildir for Muayene, and for Randevu and Bekleyen when randevuYazildi or bekleyenSilindi is set. All of this sits behind an "if (m_bildirici)" check. sil works the same way: it notifies after the block when silinen is above zero. So a store built without a notifier silently writes without telling anyone, and the notices carry no ids. They are also sent apart from the transaction that produced them. HastaDeposu already goes through Islem::bildir, which takes the connection, the notifier, the kind and an optional id. That is the path I want here too.

I will make the constructor take a Bildirici reference and store its address. Then a writing store cannot exist without a notifier, and the null checks in kaydet and sil go away. Each notice moves inside the transaction scope, before islem.onayla(), through Islem::bildir. Muayene gets sonuc.mid, Randevu gets *k.randevuNo, and Bekleyen gets *k.bekleyenNo. I still need to confirm that Islem::bildir holds the notice until commit and drops it on rollback. If it does, a failed save announces nothing. I also need to check that randevuYazildi can only be true when randevuNo is set; bekleyenSilindi is only set inside the branch that already dereferences bekleyenNo. In sil, the notice stays conditional on silinen > 0, so deleting a missing mid sends nothing.

dogumTarihi builds a HastaDeposu only to look a patient up. Since that constructor now also wants a notifier, I will use the read-only factory HastaDeposu::okumaIcin. Every place that constructs MuayeneDeposu with a pointer or with nothing must now pass a reference. Tests should check three things. A save that books an appointment and removes a waiting entry emits Muayene, Randevu and Bekleyen with the right ids. A save that fails emits nothing. Deleting a missing examination emits nothing.